The gateway has no notion of a logged-in session today. A successful login returns only the user's details, so any later request is served no matter who sends it. Login should hand the client a session it can present on later calls. A client should be able to log out. Changing a password should end that user's other open sessions while leaving the caller's own session working.

Right now login checks the password digest against the stored hash and replies with the appUserInfo object among its fields, but no session token. modAppPwd writes the new hash and clears password_md5, but anyone already talking to the gateway as that user carries on unaffected. The header is getting a Sessions member plus m_sessionToken and m_sessionUser for the operation being run, and an authorize step that checks the bearer token before every operation except login. This file has to open the session at login and end sessions where that makes sense. In login I call m_sessions.open with the user id and put the token in the reply as sessionToken, next to appUserInfo. open returns an optional, and an empty result should not turn into a login with no token. I treat it like the other internal faults and throw ApiFailure with code::internal.

In modAppPwd, after the update I call endAllOf(userId, m_sessionToken). That way other holders of the old password are dropped, but the client that changed it stays logged in and does not have to log in again. A new logout operation just ends m_sessionToken. Tests should pin down several things. Login returns a token. A request without a valid token gets the new refusal code. After logout, the same token is refused. After a password change, other sessions of that user are refused but the changing session still works. The existing gateway tests now need to send a demo session header.